The GUI's report export only offers HTML and PDF. The command line can already write a JSON report when the output ends in .json, but from the results window there is no way to get one. Worse, a name typed with a .json ending gets an HTML page written into it. The export dialog should list JSON alongside the page and PDF, and writing a .json path should produce the JSON report. The GUI and the command line should agree on which file endings mean which format, so they cannot drift apart again.

Today WriteReport decides the format by one check: a path ending in .pdf, in any case, goes to WritePdfReport, and everything else gets HtmlReport written through WriteReportFile. The save dialog's filter is a fixed string that offers 网页文件 (*.html) and PDF文件 (*.pdf). The command line does its own lowercase-extension check and has its own branches for .html, .htm, .pdf and .json. So the list of formats lives in two places, and the GUI copy is missing JSON.

I'd rather not just add a .json branch in each place. Instead I'll point both callers at one table of report formats, where each entry has a display name, an ending and a write function, plus a FormatOf lookup by path. WriteReport asks FormatOf for the path's format. When there is none, for example a name with no ending or an unknown one, it falls back to the first entry, the page, as it does now. The command line keeps rejecting unknown endings, with its existing message. I build the dialog filter from the table. Entries without a name are skipped, which is probably how .htm stays accepted without showing up as its own choice. The filter text should come out as 网页文件 (*.html);;PDF文件 (*.pdf);;JSON文件 (*.json).

Casing matters. The old .pdf test was case-insensitive, so the lookup has to match endings in any case. The test should save to report.JSON and check that the file starts as JSON rather than an HTML page. The GUI test needs to record the filter each save dialog was offered, so the scripted message boxes will keep those filters. The test should then assert the exact filter string and check that four confirmations appear, one for each saved file.